Some shared headers sit in folders that don't match their role. FileNames, QBColors and the other application-wide rule headers live under app/rules even though platform, widgets, textboard and tools code all depend on them. RichTextBox lives under platform although it is a textboard component. They should move to locations that reflect that ownership, so that lower layers stop reaching into app.

This test file pulls in "app/rules/FileNames.h", "app/rules/QBColors.h" and "platform/RichTextBox.h" alongside the widgets and textboard headers. Elsewhere, platform sources such as FileReplace, ReadOnlyFile and FsFileChecks also include app/rules headers, which makes the app layer a dependency of platform. Moving GlobalDeclarations, QBColors, Registry, SettingsLayout, Settings, SettingsAccess and FileNames into core, and RichTextBox into textboard, removes that upward dependency. Shims left at the old paths would keep the confusing layout alive, so I'm updating every include directly. app/rules/CommandLine stays where it is, since only the app uses it.

Here the include block only needs new paths. I'm also re-sorting it alphabetically so core and fontmap come before textboard and widgets, and I'll do the same in the other files I touch. The build files probably need their source lists updated for the moved files. The real test is that everything compiles and the existing tests still pass. No behaviour changes.